The hook installer reads the user's settings file, rebuilds it and writes it back. If another program edits that file in between, the installer's write quietly undoes the edit. The installer should not overwrite the file unless it still holds exactly what was read, and should not clobber a file that appears after it saw none.

Today `write` resolves links and does an atomic replace through a temporary file and a rename. It never looks at what the file holds at that moment. Anything another program saved after our read is therefore lost without notice. I want a conditional variant, `writeIfUnchanged`. It takes the bytes we expect, or none for "no file". Its result tells "written", "changed" and "failed" apart, so callers can report a conflict rather than a generic error. I prefer that to having callers compare first and then call `write`, because that leaves the gap between the check and the write wide open.

For an existing file, I pass a `stillCurrent` callback into `replace`. It compares the bytes again right before the rename, which narrows the gap but probably cannot close it. For a missing file I use link-in (`keepExisting`), which fails with EEXIST if a file has appeared. That error has to map to "changed", not "failed". Ownership and mode should come from the existing file, as `write` does. Tests should cover: a matching file is written; a mismatch leaves the file untouched and reports "changed"; an absent expectation with a file already present reports "changed"; and links are followed.